On the simulated machine panel, a door button can appear to open a door that the operator has locked from the page. The panel should keep a locked door shown shut and the closed-door input set, and open it normally once unlocked.

The existing tests drive doors through `rig->plant().panel().pullDoor(...)`. That call returns a bool, which probably signals whether the pull was accepted. The `VmPanel` door buttons are checkable. My guess is that they flip their checked state on click without checking whether the plant refused the pull because of the lock. Then the widget shows the door open while the input image still reports it closed. The fix belongs in `VmPanel`: the button should reflect what the plant actually did, not what was clicked. I still need to check exactly how its click handler calls into the panel.

The test needs the real `VmPanel` widget, built on the rig's plant, so I include its header. Asserting only on the plant would miss the widget state. The test pins down both directions. First, `pushButton_221` toggles the lock on. Clicking `doorButton0` then leaves the button unchecked, and `inImg[5]` stays 1 after running. Second, toggling the lock off and clicking again checks the button and drops `inImg[5]` to 0.